The curve strip under the curve view still talks to the audio processor directly, so it can't be built or tested without a whole plugin instance. I want it to read the parameters, the shape version and the custom curve's table through the editor's model instead, as the rest of the editor now does. The thumbnail drawing should also stop borrowing a slot in the shared scratch-path cache.

Today CurveStrip holds a non-owning UvoAudioProcessor pointer. It calls getParams, readShapeVersion and readCustomTable on it to pick the highlighted cell and to refresh the custom thumbnail. CurveView and UvoContent are moving to take an EditorModel, so the strip should take an EditorModel* instead. That model must outlive the strip. The calls keep the same names on the model, so the logic in refreshFromProcessor and updateCustomTable stays as it is, including the null guards and the version check that re-reads the table only when it moves. I'll keep the refreshFromProcessor name for now to avoid touching callers. The comments will say "model" rather than "processor". Whoever builds the strip, probably UvoContent, has to hand it the model instead of the processor, and that needs a check.

The paint loop currently uses scratchPaths()[6] from the UI caches. That index is a hidden agreement with every other user of those paths, and one collision would corrupt a thumbnail. A juce::Path member, cleared and refilled for each cell, costs little and removes the shared slot, so scratchPathIndex goes away. A test with a fake model should check two things. First, that the custom cell is highlighted when params.custom is set, and that the factory curve index is clamped to 0..11 otherwise. Second, that refreshFromProcessor returns false when neither the selection nor the shape version changes.